The export tool can only write the deterministic projection of an investment file. Users who want to see uncertainty need, per year, the 10th, 50th and 90th percentile of total net worth over many simulated paths with varying growth rates, written as CSV. That lets them chart or inspect the spread outside the window.

The CSV module today writes only the projection, either one line per row and year or one line of totals per year, through ProjectionCsvBytes and ProjectionCsvText. The path simulation produces bands of percentiles (p10, p50, p90) with a first year, and nothing turns those bands into text. The export command line needs that text for its new paths mode. I am putting the writer in this file next to the projection writers and not in the command-line tool, so it reuses the appendInteger and appendNumber helpers. That way the numbers come out formatted exactly as in the other CSVs, and the window can reuse the writer later.

The header is "year,p10,p50,p90", exported like the other headers. Then there is one line per index of p50, with the year taken as firstYear plus the index. Widening to long long keeps that addition from overflowing. A run with no years yields the header alone, as the declaration promises. I read p10 and p90 with at(), assuming they are as long as p50. NaN quantiles go through appendNumber, and a test should pin down how they print. A test should also pin the empty case and the year numbering from firstYear.